The 1080p conversion benchmarks time RGB24, RGB32 and RGBA32 into I420/YUVA420, but nothing times 16-bit RGB565 input. The SIMD row kernels are gaining 16-bit pixel support, so RGB565 needs a 1080p I420 benchmark next to the others. That shows whether the vector path pays off and catches later slowdowns.

The benchmark file wraps each converter in a one-line function that calls entry with the converter, the bytes per pixel and an alpha flag. Each is registered with BENCHMARK, with Arg selecting the chroma mode: 0 averages 2 x 2 blocks, 1 takes the upper row. RGB24 and RGB32 run both modes, RGBA32 runs only mode 0. The row kernels now gain a word layout for 5-6-5 and 5-5-5 pixels. Each pixel loads into a 16-bit lane and is split into channels by shifts and masks. The layout is registered in override_rows for the planar kernels, but no benchmark exercises it.

I'll add BM_Rgb565ToI420_1080p, calling entry with rgb565_to_yuv420, 2 bytes per pixel and no alpha. Like RGBA32 it runs only with Arg(0), in microseconds. I'll leave RGB555 out for now; its path is the same apart from the shift amounts and the green mask, so one 16-bit case should be enough to time it. I still need to check that rgb565_to_yuv420 is declared with the WindowConverterFn signature, and that entry sizes the source buffer from the bytes-per-pixel argument so 2-byte rows are laid out correctly.